Several field play test fixtures each copy the same teardown that deletes save00.dat, and some also copy helpers such as a sprite lookup and a check that gamelog.txt has no error line. This fixture is one of them. The cleanup should live in one shared place, so the copies cannot drift apart and new slot-using tests get it for free.

FirstPlay derives from FieldPlay and overrides TearDown to remove save00.dat before calling FieldPlay::TearDown. The same override is copied into SavePlay, ItemFloorsPlay, DungeonSlotPlay, SpiderPlay, EnemiesPlay, TrapsPlay and ArsenalSlotPlay. The SlotLoad header is gaining a SlotPlay base on top of FieldPlay. It does that teardown and also carries a static ExpectNoErrorLine. So here I include SlotLoad.h, change FirstPlay's base to SlotPlay and delete its TearDown. The Navy predicate stays as it is.

I could have written a free cleanup function and called it from each fixture's TearDown. A base class is better because a fixture cannot forget to call it. ArsenalSlotPlay becomes a SlotPlay too and keeps its own SetUp. Other files still need their filesystem includes and their local AllOnMap helpers removed, so those helpers have to be reachable from the shared header. Probably that is worth checking. There are no new assertions to write. What matters is that the fixtures behave as before: save00.dat is gone after each test, and the existing play tests still build and pass.